When the demo server's per-request log is silenced with its quiet option, failed answers (status 500 and above) vanish from standard error too, so an operator running it quietly has no sign that clients are getting server errors. The quiet mode should stay silent for normal traffic but still report those answers.

In main the standalone binary turns on options.logRequests, so every request gets a line on standard error. The quiet option probably just clears that flag, and then only what the server reports through logAlways, its own internal faults, still appears. Answers of 500 and above that go through the normal request path are lost. I want a separate DemoServerOptions flag, logErrors, that keeps a line for those answers when logRequests is off. Its library default stays false, so tests and anything else embedding DemoServer remain quiet. main sets it to true next to logRequests, and the file's header comment says what --quiet still prints.

Reusing logAlways for 500s would ignore the options entirely, and defaulting logErrors to true in the struct would add noise to embedded uses. The server's small log() helper, which checks only logRequests, has to give way to a check of both flags. I still need to confirm that parsing --quiet clears logRequests and leaves logErrors alone. A test should pin down three cases. With logRequests off and logErrors on, a 500 answer gives exactly one line and a 200 or 404 gives none. With both flags on, a 500 gives a single line, not two.